When a request sends an event and waits for the answer, the calling thread's transport connect deadline is set even when the request does not open the association. Only the request that actually makes the transport connect should bound its TCP connections by the answer wait. Every other request should leave the thread's connect deadline untouched.

Today TransportConnectDeadline always fetches the thread's STP parameters through QvGetStpParams. It saves connectDeadline and overwrites it with whatever value it is given, including 0. RDA_cliSendEvent passes the answer deadline whenever the request waits, so waiting requests on an already open association set the connect deadline too. Non-waiting ones write 0 over whatever value was there for the object's lifetime. Neither request makes the transport connect, so the deadline is the wrong thing to touch on either path. The intent is that only the association-making request uses it.

I'll make 0 mean "no deadline, leave things alone": the constructor skips QvGetStpParams when the deadline is 0, so p_ stays null and the early return and presumably the destructor's null check do nothing. At the call site the deadline is passed only when the request both waits and is associating. Other callers of TransportConnectDeadline probably need a look to make sure none relies on 0 actively clearing a previous deadline. A test should show that a waiting send on an established association leaves connectDeadline unchanged, and that the associating send sets it and restores the saved value afterwards.